The preset bar has three problems. First, its list is read only once, so preset files added to or removed from the folder while the host dialog is closed don't show up when it reopens. Second, when a chosen preset is refused (for example a damaged file), the combo box keeps showing the refused name even though the settings did not change. Third, typing the name of an existing preset and clicking Add first loads that preset, which wipes out the edits the user meant to save. The box should always name the settings actually in force.

Today the combo box tracks only its own selection. RefreshPresetsList picks the item matching `selected`, or the blank one, and onPresetsCBoxCurrentIndexChanged calls LoadPreset and CallFOnSettingsChange whenever the text is non-empty. It ignores LoadPreset's result, so a refused file stays named in the box over settings it never produced. Nothing re-reads the folder after construction except explicit refreshes. Finally, an editable QComboBox, when it loses focus, selects the item whose text equals the typed text. That selection runs through the same slot and loads the preset. Clicking Add after typing "Same" therefore replaces the edited settings with the saved ones before they are written, so the overwrite saves the old values back.

The root issue is that the bar has no idea which preset the current settings came from. I'll keep that in a member, mShownName. It is set by RefreshPresetsList to whatever it ends up showing, set after a load that succeeds, and cleared in ResetPresetName, which the host calls after an edit. The item search in RefreshPresetsList moves into a small findItem helper that returns -1 when nothing matches, because two places now need it. With that in place, a refused load puts the box back on findItem(mShownName), or on the blank item when the name is empty or no longer listed. It also resets the edit text, since an editable combo keeps typed text when the index does not move.

For reopening, I install the filter on the parent as well and refresh on its Show event, keeping mShownName. I only react to non-spontaneous shows, meaning the ones from show() rather than window-system restores, and not while mBusy. I could have hooked every refresh to a folder watcher instead, but re-reading when the dialog opens is what was asked and costs nothing while it is hidden. If the shown preset's file disappeared meanwhile, the refresh falls to the blank item and mShownName becomes empty, which is correct.

For leaving the name field, I could try to detect the focus-out selection inside the slot, but the slot cannot tell it apart from a real pick. Instead the filter catches FocusOut on both the combo and its line edit, because the combo hands its focus-out to the line edit directly. It sets mBusy, re-sends the event to the same object with sendEvent, restores mBusy, and swallows the original. An mLeavingName guard stops the re-sent event from being caught again. The combo still selects the typed item, so the name stays shown, but nothing loads. The header comment on eventFilter should say that leaving the name field loads nothing and that the list is re-read when the host is shown.

Tests should pin down several cases. Typing a listed name after an edit and clicking Add asks about overwriting, keeps the edited value and writes it to the file. A failed read leaves the box blank. In the equalizer dialog, a file dropped into the folder while the dialog is closed is listed on reopening. A refused pick goes back to "Low C" when the settings came from that preset, and stays blank after an edit.